The hostile-paper test kills the paper's renderer only once. It checks that the paper comes back in a new renderer that is still held to the memory limit and still muted. What happens on a second crash is not tested. In that case the application is expected to give up on the paper and show a notice, titled "問題文を表示できません", in a third renderer. Nothing checks that this renderer, or any zygote it comes from, is limited, or that the page is still muted there. The test should cover both crashes so the guarantees hold however many times the paper takes its renderer down.

Right now `checkAfterTheRendererIsKilled` reads the current `renderProcessPid`, records the renderer processes, sends `SIGKILL`, and waits for a successful `loadFinished` and a different pid. It then confirms the paper is back by reading `q1`'s text as "第1問". If `EveryRendererLimited` is set, it checks that a new renderer appeared and that nothing in the renderers and zygotes is unlimited. If `Muted` is set, it checks that the page is muted. All of this covers one restart. A paper that crashes its renderer again right away is the case the notice exists for, and that path is never reached.

I want to kill twice in a row and check the same guarantees after each kill. A loop over the expected page titles fits this well: "数学" after the first kill and "問題文を表示できません" after the second. Each pass does the same work: take the pid, record `before`, kill, wait for the load and a new pid, wait for the title, then check the limits and muting. I'm swapping the `q1` text read for a title comparison, because the notice page probably has no `q1`. The title is the one thing both pages can be compared on. I use `QTRY_COMPARE_WITH_TIMEOUT` with `LoadTimeout` because the title may change a little after `loadFinished`. The muted check moves inside the loop, so it now holds after each kill and not only at the end.

One ordering issue follows from this. `holdsAgainstThePaper` currently asserts, after calling `checkAfterTheRendererIsKilled`, that the log has no lines mentioning "a notice takes its place". Once the second kill brings up the notice, that line is probably logged on purpose, and the assertion would fail. It belongs before the kills, where it still shows that the paper itself never fell back to the notice. The comment on `EveryRendererLimited` also needs updating to say it covers the first renderer plus the second and third.

There is an edge case in the "some renderer is new" check. The engine may already have started or reused other renderers, so `before` and `after` can differ in ways I don't control. The check only asks that some pid in `after` is not in `before`. It does not require that pid to be the page's own. That is loose, but it is enough, because the unlimited check then covers every renderer and zygote. To make failures easier to diagnose, I'll log with `qInfo` how many renderers there were before, which pid was killed, and how many there were after.

The test should pin down four things. The first crash restores the paper and the second brings up the notice, both shown by the titles. Each restart brings a new renderer pid. After each kill, no renderer or zygote escapes the memory limit. The page stays muted throughout. The two kills happen back to back on purpose: "killed again at once" is what should make the application choose the notice, so I add no delay between them.